The demo release that the update tool writes sets download type 2. Because of that, the game box's update page never shows download progress for the release's files. The release should have its files fetched through the download library, so that manual updates show real, moving progress.

Right now wmain builds the release XML with dltype 2 hard-coded. The files then come by another route that never reports through the download library. The update page's progress event is driven by the library's per-file notifications in OnFileProgress, so with this release it has nothing to show. The fix is to publish dltype 0 and add a short comment saying why. The baseurl with {BASE}, the entries and the id checks all stay as they are.

This alone only helps if the files take long enough to watch. Alongside it, the server now paces the /update/files/ responses at 100 ms per chunk. OnFileProgress also keeps a percent per file, so parallel downloads don't make the overall figure jump back and forth. A test should confirm that a dltype 0 release produces HallManualUpdateDownloadStatus events with percents that only rise. It should also confirm that mode 2 still raises none of them.